Under Wine, the shell combo box becomes very slow when it follows a deep path, especially one inside a large folder. Entering such a folder from the tree or list leaves the window unresponsive for a noticeable time while the combo box works out which entry to select. The combo box should show and select the current folder quickly, just as the tree view now does, with no change in which entry is selected. This matters because the combo box follows its partners on every navigation, so the delay is felt on every folder change.

When `ShowPath` runs today, it takes the ancestors of the target and tries them from the deepest upward, calling `IndexOfIdList` for each one until it finds an entry. The entries are only the root's children and My Computer's children, so for a deep path nearly every one of those lookups misses. A miss compares the list against every entry with `DesktopFolder()->CompareIDs`. Under Wine that comparison binds each folder along the path, and binding a folder reads its settings, which walks the whole folder. After the search, `CreateChildItem` binds a folder object for every entry it inserts, and `IndexOfIdList(absolute)` runs one more full set of comparisons for the target.

I want to cut this cost in three places. First, `IndexOfIdList` should try a plain byte comparison with `IdListBytesEqual` over all entries before it falls back to the shell's comparison. Lists read from the same folder match byte for byte, so the common case costs nothing, and `CompareIDs` is kept only for lists that are equal but built differently. The tree view already uses the same two-pass match, which keeps the two controls consistent. Second, `ShowPath` should walk the ancestors from the top down. It remembers the last index found and stops at the first miss that comes after a hit. Any folder below that miss cannot have an entry, so there is no reason to look for the rest. Misses before the first hit are skipped instead of stopping the walk, because folders above any entry would otherwise end the search too early. If nothing is found, `current` stays below zero and the function returns as it does now.

Third, the target lookup depends on whether folders had to be inserted. If `known + 1` is less than the number of ancestors, then at least one folder was added below `current`, and the target cannot have an entry yet, so I skip the final lookup and insert it directly. Otherwise the target is looked up as before. This probably relies on `IdListAncestors` leaving out the list itself, since the target is inserted separately. I need to confirm that.

`CreateChildItem` should construct its item with `TShellFolder::BindLater` instead of binding right away. The folder object is then bound only when something asks for its entries, through `FolderInterface`, which also skips items that are neither folders nor browsable. I still need to check that `AddChildEntries` and anything else that reads an entry's folder goes through `FolderInterface()` and does not expect a folder object that is already bound.

Tests should check several things. A deep path selects the same entry as before, and a path whose folders all already have entries selects the existing entry instead of inserting a duplicate. An ancestor that matches only through `CompareIDs` is still found. A path whose upper ancestors have no entries still finds the first one that does. Finally, showing a path inside a large folder should not bind the intermediate folders more than once.